The Wiener filter test re-checks something another test already covers: it repeats that radius 0.5 yields the unit impulse. That check lives in EveryMethodKeepsUniformAndUnitKernelInputs. The duplicate should go so each property is pinned in one place, and the test should keep only the line-kernel symmetry check.

WienerFilterSolvesItsNormalEquations currently ends with two extra checks. The first calls wiener_fir_filter with radius 0.5 and asserts that n is 3 and that the nine taps are a unit impulse centred at index 4. The second builds a radius-2 line kernel at angle 30 with n 7 and checks that it keeps the square's symmetries. The new comment will name EveryMethodKeepsUniformAndUnitKernelInputs as the place that covers the unit-kernel input. I still need to confirm that test really exercises the Wiener path with radius 0.5, so that dropping the impulse check here loses no coverage.

I will keep the symmetry check. It still reuses g and n, so those declarations stay. I will rewrite the comment so it explains why the impulse case is missing and where it is tested. This matches the tidying in the other test files, where duplicated checks are folded into one place. No behaviour changes, so nothing new needs pinning.